Web server access logs in the common and combined formats do not convert reliably today. Quotes escaped with a backslash inside quoted fields break the field splitting. Combined lines that servers extend with extra trailing fields are not converted. The ident field also competes with the user field for the same database column. These logs should load cleanly.

Right now HeaderLayout holds only the header fields, the derived columns, the header line and the log type name. Every data line is therefore split the same way. The splitter is built from the line alone, and trailing fields are merely counted past the layout, so a longer combined line probably comes out with a field count that fails the row. For web-server logs I have to tell the row builder three things: that \" and \\ escape inside quotes, that extra fields after the last header field are ignored for combined (servers append to it), and which columns get read but never loaded. The ident field x-remote-id shares its database column with x-username in the shipped types, so both would write the same column.

I'm putting these on the layout: splitRules, ignoresTrailingFields and unloadedColumns, with defaults that leave other formats alone. The layout header now needs the splitter header for SplitRules. I'm not dropping ident from the template text. Its column is switched off only when another loaded field maps to the same dbName, so data types that give it its own column keep loading it. checkDuplicateColumns applies that before the duplicate check. Tests should cover an escaped quote inside a quoted field, a combined line with extra fields, and a common line whose ident is not loaded.